The tab-order walk closes every dialog a page opens by rejecting it. Now an unsaved recording asks before it is dropped, and Escape on that question offers the save panel again. The walk should answer Discard, so it keeps no recording and the dialog chain ends.

Right now the walk through each page's dialogs checks the Tab order of every dialog and then calls reject() on it. That used to close anything. The audio diagnostics view now asks a question when an unsaved recording ends. Rejecting that QMessageBox means Escape, and Escape brings the save panel back. The walk would then keep meeting the same save panel and question without ever closing them.

So when the dialog is a QMessageBox, I look through its buttons() for one whose buttonRole is QMessageBox::DestructiveRole, click it, and skip the reject. I pick the button by role and not by its text, because the text probably changes with translation. A message box with no destructive button still falls through to reject(), so other questions keep their old behaviour. The file-save test answers this same question the same way, by role. What I need to pin down is that the walk finishes and leaves no recording behind.